Screen readers should see a picture view as a picture and the game window as a window. Each class sets this up with its own copy of the same setup code. More widget classes will need a fixed role, so there should be one shared way to give a widget class its role.

Today PictureView and GameWindow each define a factory function, asPicture and asWindow. Each function compares the class name to its own staticMetaObject and wraps the widget in a QAccessibleWidget with a hard-coded role. Each constructor installs its factory once, through a function-local static bool. The two blocks are nearly identical, and any new class would copy them again. I'll move this into the style header next to makeBlack, as seeAs(metaObject, role). It keeps a static QHash from class name to role. The first call installs one factory that looks names up in that hash. Later calls only add to it, and each constructor calls seeAs instead of installing its own factory.

A call on every construction re-inserts the same key, which is harmless. The factory still returns nullptr for names not in the hash and for objects that are not widgets. The window is probably still named by its title. A test should check that each class reports Graphic or Window. It should also check that, with both classes registered, each keeps its own role.